Generating the readme text is wasteful. Each row that joins several pieces first builds a throwaway string. The output buffer then grows in repeated steps as rows are appended, which matters because description, instructions and similar fields can be long. Finally, the finished text is handed back as a copy rather than given up.

I'd like readme generation to build its text with as little intermediate allocation and copying as practical. The output must stay exactly the same, character for character: every row, CR LF ending, section header and "none given" placeholder.

Today `Rows::row` takes a single `QString`, appends it to `m_text` and then appends `crLf`. Callers that need several pieces join them with `+` before the call, for example the program name and type on row 5, the indented compatible systems, the indented e-mail address, and `label + crLf + field` in the labelled-field helper. Each join creates a temporary string that is copied again into `m_text`. `m_text` starts empty, so appending many rows plus a few possibly large fields reallocates it several times. At the end, `text()` returns a copy that shares data with a buffer nobody needs any more.

I'll make `row` variadic and append each part straight into `m_text` with a fold over `append`, then add `crLf`. The call sites then pass their pieces as separate arguments instead of concatenating them. I considered `QStringBuilder` with `%`, but that would still produce a temporary `QString` to pass to `row`, so appending in place is simpler. A call with no arguments still folds to nothing and writes just CR LF. `emptyRows` and bare `row()` calls therefore keep working. The `u')'` part goes through the `QChar` overload of `append`.

For growth, `Rows` takes an expected size and reserves it up front. In `readmeText` I start from 2048, since the fixed rows come to under 2,000 characters. I add the size of every record field, then each compatible system's size plus 7, for the five-space indent and CR LF. The estimate only has to be close. Undershooting costs a reallocation and overshooting costs some slack, and neither changes the output. `text()` becomes rvalue-qualified and moves `m_text` out, so the call becomes `std::move(r).text()`. Any other use of `text()` on an lvalue would stop compiling, so I still need to check for other callers.

A test should pin down that the output is unchanged. It should cover a fully populated record, one with empty fields (the `noneGiven` path), an empty and a multi-entry compatible-systems list, and a large description. The expected strings should come from the current behaviour, checking both the `QString` and the `readmeBytes` output.